Whole-file writes (trace export, log header, profile save, log reset) can report success on a full disk. Small writes sit in a buffer, so a failed final flush goes unnoticed. Such writes should fail, report a reason and leave the earlier file intact, with no temporary file left behind.

In ErrorLog::resetLogFile I open a QSaveFile on logFilePath() and commit it with nothing written. The trace export and log header share one QSaveFile open, write and commit, and the profile save does its own. A local writeWholeFile in the CSV code and the body of saveProfileToPlist are near copies of each other. The full-disk test shows that small writes are buffered, so a failure only appears when the buffer is flushed. I want a single shared WholeFileWriter::write(path, bytes) that returns a FileResult and handles that last flush properly. The reset then becomes a call with empty bytes that checks .ok. This keeps the error handling in one place instead of fixing the same thing three times.

The writePropertyListFile path used by QSettings needs its own flush-and-check, because QSettings commits without seeing the error. The test should limit the file size, run each writer, and check five things: the result is not ok, the message is not empty, no "Trace exported to" line is printed, the old contents are kept, and no extra files remain in the directory.